Two runs can still write the same file at once when one of them names it through a hard link in another folder, because only folders are held during a run. Both runs should not go ahead. A plate model file beside the input that is a FIFO or a device can also hang a run or feed it forever. It should be refused before anything is touched. The progress view misses messages that come quickly and can drop the last one. The end-of-run summary should name files the way the engine does and should record whether a stop was asked for.

Today `main` names the run, holds the folders, checks the files, checks whether it was stopped before the start, and then writes the host files and starts the engine. The folder lock sees names, not files. A hard link in another folder to this run's report, for example, lets a second run in that folder pass its own folder lock and write the same inode. The fix has to work by identity. The other file now provides `hold_files`, which opens each written file that exists, keeps only regular files, de-duplicates them by device and inode, and takes `flock` in identity order. I call it from a new step, `hold_the_files`. It must run after `check_the_files`, because that check creates missing files, and only files that are there can be held. If the lock is busy, the run leaves nothing behind: I unlink everything in `run.created`, print the reason and that no file was written, and return `kExitBusy`, the same exit a busy folder gets. Doing it inside `check_the_files` would mix checking with holding. A separate step keeps each step's promise plain.

The plate model file is a gap in `check_the_files`. It reads the input and the moment-curvature listing, but not the plate model file that `torva::plate_files(names[0])` names beside the input. The engine now refuses a FIFO there too, as the engine test with `p.fem` shows. The host should refuse it first, before it writes its own files. The file is optional, because it is only read when the cap is a plate, so I check it only when `fs::exists` says it is there. When it is, it goes through `unreadable` with its role, like the other inputs. I update the comment above the function to say so.

The progress loop opens the progress file once and reads it every 100 ms. That file holds only the latest message, so anything overwritten between reads is lost. A message written just before the engine ends is also lost, because the loop exits as soon as the future is ready. The engine keeps every message for the host until it is taken. So I read `progress_messages(engine.record(5))` in the loop, and once more after it, so the final messages are shown before `view.close()`. The number 5 is the record the engine uses for the host; I still need to check that it matches the engine side. With this, the progress file descriptor and its close are no longer needed. The stop-request handling stays as it is.

In `the_run_end`, the report and run log paths come straight from `run.report()` and `run.runlog()`. The engine names the files that failed by plain path, so I pass both through `plain_path`, and the summary then matches the engine's messages. I also set `stop_asked` from `g_interrupted`. It is probably used to word the ending differently when the user interrupted the run, and I need to check how `RunEnd` reports it.

Edge cases for the file lock: a file the host can only write is reopened write-only on `EACCES`. A file that cannot be opened at all is skipped, and the check of the files has already judged it. A non-regular file like `/dev/null` is not locked. Taking the locks in identity order means two runs that share several files cannot shut each other out, because whichever run takes the first shared file goes on.

Tests should pin down four things. First, a second run whose folder differs but whose report is a hard link to a running run's report is refused with the busy exit, leaves no created file, and leaves the linked file unchanged. Second, a FIFO named as the plate model file beside the input is refused by the host before any earlier output changes, while a missing plate model file is still accepted. Third, every progress message is shown, including the last. Fourth, the end summary shows plain paths and whether a stop was asked.